When the program runs on a tray, closing the main window only hides it, so its pictures, items and drawing surface stay in memory, possibly all day. Closing it should free it, and opening it again from the tray should bring back a complete, working window each time.

Today mainWindowClosing quits the application when there is no tray. On a tray it does nothing, so the closed QQuickWindow stays alive, along with everything it holds. That is roughly a third of the program's memory. Since ensureMainWindow already builds the window when m_mainWindow is missing, I can let the window go on close: take the pointer, set m_mainWindow to nullptr at once, and call deleteLater. Clearing the pointer first matters. An open request that arrives before the deferred deletion then builds a new window rather than showing one that is about to die. I use deleteLater rather than delete because we are inside the window's own closing signal.

The benchmark hook hides its window after the first frame. It should close it the way a person would, so that the idle memory figures measure this path. The bare baseline needs the same change. Without a tray, closing now ends the program. So the idle benchmark needs a tray watcher, and the cache warm-up should use the panel instead. A test should close and reopen the window from the tray menu several times. Each round it should check that the program keeps running, that exactly one main window comes back, and that the screen reader sees a named focused element after Tab.